The allocation tests already check the VST host cycle and the sample conversion for heap allocations, but nothing checks the WASAPI stream loop itself. That is the code that runs every block on the audio thread, in shared or exclusive mode, with or without capture. An allocation slipping in there would cause glitches and go unnoticed. I want a test that drives the driver through many blocks on simulated endpoints and fails if anything allocates between the first and last block. It should cover both output modes and both the render-only and the capture paths.

The file installs a counting allocator and only counts while the thread-local countingThisThread is set. The existing cases wrap a plugin cycle or the endpoint conversions in that flag. Both of those are pure functions on caller-owned buffers. The stream loop inside KsWASAPI is different. It calls into the render and capture services every block, so in a test the fakes from the fake audio sessions header run on the counted thread too. Today FakeRenderService::getBuffer pushes a formatted string onto device->log. releaseBuffer does the same and appends to device->rendered. Both allocate, so any count taken over the loop would mostly measure the fake.

I'd rather make the fake able to stay silent than exclude the fake's calls from counting. Toggling the flag around each service call would mean touching the driver or wrapping the interfaces. So FakeEndpoint gets a quiet flag that skips the log and the rendered recording. The padding update in releaseBuffer has to move above the quiet early return, because the loop's timing depends on it. The render service's buffer also has to be reserved up front in its constructor, sized by bufferFrames times the frame size, so getBuffer never grows it mid-loop. The capture side probably needs the same treatment wherever it logs or grows storage, and that still needs a look. The mic's signal lambda returns a plain double, so it does not allocate.

The test runs the callback through the driver's start. The callback writes 0.5 into the first output and counts blocks. It keeps countingThisThread true while the block count is below 1000, and returns that same value so the loop stops at 1000. Counting therefore starts at the end of the first block, which leaves setup and first-call allocations out. It covers everything up to the end of the last block. After start returns, the test clears the flag, because the callback leaves it unset only on its final call and start may also return early.

Each case resets countedAllocations, creates a fresh FakeSystem with a quiet render endpoint and a quiet 1-channel 16-bit 48 kHz capture endpoint, and picks devices from driver.devices by isInput and type. The capture device is only selected in the capture cases. The test loops over shared and exclusive output, crossed with render-only and capture. It asserts that start succeeds, that exactly 1000 blocks ran, and that no allocations were counted. The failure message names the loop and the output type.